When operator new runs out of memory, the fatal message always names "plotix" as the source, whichever program actually failed. Since other programs share these messages, the allocation error should name the program that is running, supplied once at startup.

Right now outofmemory drops the new handler, frees memoryreserve and calls allocerror with the literal "plotix" and line 0. So any other program that links this code and installs the handler reports its out-of-memory failure as coming from plotix. The uncaught bad_alloc path probably goes through the same handler, so it carries the same wrong name. The name has to come from the caller. installallochandler already runs once at program start, which makes it the natural place to take it. I'll give it a string_view parameter and store a copy in a programname string declared in the header. It must be a copy because the view's source may not outlive startup. Filling the string and resizing memoryreserve at install time means outofmemory itself never allocates.

Every caller of installallochandler needs to pass its own name. The main functions still need a look. The death tests should use a neutral name such as "host" and check that "line 0 of \"host\"" shows up both for a direct call to the new handler and for an uncaught bad_alloc. The test of other uncaught exceptions only needs its call updated.